When I switch from one child window back to the demonstrative window, it does not reliably refresh. It is supposed to rebuild the line tree on every activation, because the lines may have changed in another window. When it does rebuild, my selected node is lost and I have to find my place again. While I am browsing, every activation should rebuild the tree and keep the node I had selected. A line I am typing or altering should keep its card.

Today TForDemonstrativo calls ativacao() from showEvent and from its own changeEvent override. That override fires on ActivationChange when isActiveWindow() is true. For a child window inside a frame, that check probably does not catch every switch back from a sibling window. The other forms (TCadastroBase, TForLan, TForCli) are moving to a shared ui::onActivation hook from Controls.h for the same reason. So I drop the changeEvent override and its declaration in the header, and register ativacao() through ui::onActivation in the constructor. That keeps the behaviour the same across windows instead of patching one override. The showEvent call stays.

The second problem is in ativacao() itself. In browse mode it calls mostraPagina(Tabela) and then MontaArvore(), which rebuilds the tree and throws away the current selection. Now that activation fires on every switch back, that would be irritating. So before rebuilding I read NoSelecionado() and keep its text(0). After MontaArvore() I call SelecionaNo with that text if it is not empty. If nothing was selected, nothing is reselected. If the node disappeared meanwhile, I should check how SelecionaNo handles a missing text. Matching by text is probably acceptable if node labels are unique; that needs a look. The early return for Modo 'i' or 'a' already leaves a card being typed alone, and BtLimpar's enabling still happens before it.

Tests should pin three things. A switch back from another child window rebuilds the tree. The previously selected node is selected again afterwards. In insert or alter mode, activation leaves the page and the tree untouched.